The trailing comments on the private helper declarations in the TRecordStore class are misaligned. Some sit a column off, and DropSide's comment drifts far to the right. The block should match the project's formatter output so the formatter stops reporting churn and the header reads cleanly.

In the private section of TRecordStore, the trailing comments after TextAt, Place and DropSide are set by hand and do not line up with their neighbours. TextAt's "false for null" sits five columns short of Encode's comment. Place's comment hugs its declaration. DropSide's comment is pushed far right, which looks like a leftover from a longer declaration. The rest of the project is being run through the same formatter: the bodies of the switch cases, the long return expressions and the comments in the TDataSet header. So the cause is simply that this block was never reformatted.

I only re-space the comments and keep them on the same lines. Every comment word stays as it is, and the declarations do not change. Because the edit is whitespace only, there is no behaviour to test. The check is that a formatter run over the file afterwards produces no further changes, and that the build still compiles unchanged.